TSet can currently be built straight from a raw 32-bit mask, so a set can hold bits that match no enum member, which breaks what contains() and equality mean. TSet values should only ever come from real members, and combining two sets should keep working, including at compile time.

Right now TSet has a public static fromBits that writes any quint32 into bits_. Its only job inside the class is to back operator|, but because it is public, anyone can hand over a mask with stray bits. Those bits then count in operator== and show up through bits(), even though no member of E matches them. The constructors that take enum members are the only way that makes sense to build a set, so I want fromBits gone. I do not want to hide it as a private helper, because operator| does not really need it. operator| takes its argument by value and is a member, so it can OR its own bits into that copy and return it. That stays constexpr and never touches a raw mask from outside.

Other code in the project may still call TSet::fromBits. That needs a look, and those callers should switch to building sets from members or to union. The bits() getter still returns the mask and has no setter to go with it. A test should check that a union of two sets contains the members of both and no others. It should check that unioning with an empty set gives back the same set, and that a union works in a static_assert. It should also check that operator== compares unions correctly.